The Log table of calls is queried with raw SQL in many separate places. This file, which builds the outgoing-report filter lists and the span of call dates, has its own recursive distinct-value query and null check. The alarm engine, cabin totals, shift closing and room bills each carry their own SQL as well. Column names such as Lokal, Soba, AccCode and Datum are spread across the code, so changing how calls are read means hunting down every copy. All reading of call records should go through one shared place. The filter lists and the date span must not change in behaviour.

Today this file builds the account-code, extension and room combo items by running `distinctValues`, a local recursive CTE. It steps through an indexed Log column one MIN seek at a time. A separate `hasNull` helper checks for a NULL AccCode with a dialect limit of 1. `callDateSpan` runs its own `SELECT MIN(Datum), MAX(Datum) FROM Log` and returns an empty pair when there is no row or the first value is null. None of this is specific to the report. It is generic access to the call log, and the same pattern repeats across other modules: max(ID) in the alarm engine, SUM(Cena) for cabins and day totals, `UPDATE Log SET smena` for shifts, and unpaid totals per room for bills.

I'm moving all of these onto a single `CallLog` class in records/calllog.h. Callers then name columns through `CallLog::Column` values (AccountCode, Extension, Room) instead of SQL strings. The helper functions in this file go away, and `Startup_Load` and `callDateSpan` call the class instead. I could have kept the helpers here and only exposed them, but then every other module would still write its own SQL against Log. The point is that knowledge of Log lives in one place. The recursive-seek technique and the NULL probe should move into `CallLog` unchanged, so the index-seek cost stays the same.

Edge cases to preserve:
- The empty account code is prepended only when a NULL exists and "" is not already among the distinct values.
- The room list is still built only when `hotel` is set.
- For `callDateSpan`, `dateSpan()` must return a pair whose first member is a null QString when Log is empty or MIN is NULL, because the caller now tests `span.first.isNull()`. An empty but non-null string would slip through and be formatted as an invalid date.
- `fromIsoText` must still receive the text form the old `q.text` gave, so the dd.MM.yyyy output is unchanged.

The other modules change with this:
- The alarm engine uses `lastId()` and `dayTotal()`, where the Owner enum replaces the hand-built WHERE for extension, room and cabin.
- Cabins use `cabinTotal` and `unsentCopies`.
- Shifts use `assignShift` and `shiftDetail`.
- Room bills use `roomTotals` and `unpaidIds`.

Tests should pin down:
- The distinct extension and room values, including NULL handling.
- The leading empty account item when AccCode has NULLs.
- An empty pair from `callDateSpan` on an empty Log.
- The formatted first and last dates when calls exist.